When a server login job finds its login address, the Connections code opens it straight through the platform browser helper. It skips the window's desktop, so nothing reports a failure to open it and tests can't catch it. Login addresses should open the same way as every other address in the window, and a failure should surface the usual message.

At present Connections::Hooks defaults openURL to Browser::open. When saw() spots a URL in the tool's output and openURL is requested, it calls that hook once, guarded by m_openedURL. So the default path goes to the browser helper, not through the window's desktop, and the "주소를 열 프로그램을 찾지 못했어요" toast can't fire. I'll drop the Browser default and the browser include. Instead I'll add setURLOpener so the window can install its own opener. ConnectionsView will pass a lambda that holds a QPointer to AppState and calls openAddress.

With no default, the hook can be empty, so saw() must also check m_hooks.openURL before calling it. Without an opener, nothing opens. The link button and the sidebar's browser action should switch to openAddress too. The now-unused PanelDesktop::openInBrowser goes away. Tests should check that the wiki login address lands in desktop->opened with no message, and that a desktop which can't open an address produces the toast.